If an object's message handler calls the message system's Update while a delayed message is being delivered, delayed messages can probably arrive more than once. Each delayed message should reach its target exactly once, in the order it was posted, even when Update is re-entered.

I suspect the delayed-message pass in Update leaves due entries in the pending queue until after each one is delivered. A handler that calls Update again then sees those same entries still due and delivers them a second time. I need to confirm this in the handler code. I could add a guard that makes a nested Update do nothing. But it seems cleaner to make the outer pass own its batch: take the due messages out of the queue before delivering any of them. A nested Update then finds nothing left to redeliver.

Whichever fix I choose, it must keep the existing rule that a delayed message posted during delivery waits for the next frame. A nested call must not pull such a message forward.

The test posts two zero-delay messages to one probe whose handler calls park.messages->Update. It runs a single frame and expects the types seen to be exactly 30 then 31, with no repeats.